While the board window sits idle, clicking the window manager's close box, and other X events, can go unanswered for a long time. The cycle's timer ticks apparently never wake the event dispatcher. Closing and other window events should be handled within milliseconds, even when the window is idle.

Today main shows the window, shows the board and calls window.startCycle(). After that it sets up the stop-signal handling. The cycle's ticks drive the board, but they probably never wake the Qt event dispatcher. X events such as WM_DELETE_WINDOW therefore sit queued until something else stirs the loop, and the window seems deaf to its close box. I could try to rework the cycle so its ticks wake the dispatcher. That would tie input responsiveness to how the cycle schedules itself, though. A small separate object that only wakes the dispatcher at a short interval keeps that concern apart. I will construct it right after startCycle, start it, and keep it alive for the life of main.

The new ui/DispatcherPulse header and its implementation have to be written, and its period still needs choosing; it should be a few milliseconds. I must also check that it does nothing harmful once the window has closed and the loop is exiting. A test should post a close request to an idle window and check that it is handled promptly, without any cycle activity.